The sound-effect data test only checks that each effect is not almost silent, so effects can drift far louder or quieter than intended without anyone noticing. Each effect should be verified to sit at the shared loudness, shifted by its own "level", so they all sound equally loud.

Right now the renderer normalises each effect with a private helper that measures the RMS of the loudest 50 ms, using overlapping windows that step by half a window. It scales that to a private target of 0.3 plus `effect.level` in dB. Both the helper and the target live in an anonymous namespace, so the data test cannot repeat the measurement. It falls back to a whole-buffer `Rms > 0.01`, which says nothing about perceived loudness for short sounds in silence. I will move the measurement next to `Rms` and `Scale` in the mastering code, with the window length as a parameter. The renderer passes 0.05. The target becomes a public header constant that both the renderer and the test read, instead of a duplicated 0.3.

Since the window is now a parameter, a tiny value could give a window of 0 or 1 frame. The half-window step would then be zero and the loop would never end, so I clamp the window to at least 2 frames. An empty buffer still yields 0. The data test should check the measured dB falls within +1 and −3 of the intended level, because the limiter may shave some off. A unit test should place a 50 ms burst in a second of silence. Because windows overlap by half, the loudest window holds at least three quarters of the burst, which puts a lower bound on the result. The test should also check that plain `Rms` reads far lower.